Game_Picture keeps everything in one flat set of members. Values that belong in a save file, such as position, effects, filters, cut and shape, sit next to runtime-only values like image handles, the name of the image currently in use, the text renderer's state and the movie restore flag. Reading SaveState or LoadState, nobody can tell which values are persisted and which are rebuilt. A string picture's source text lives inside the renderer object. I want a clear split between persisted and runtime picture state. The save file format and load behaviour must stay exactly as they are.

Right now SaveState writes straight from the picture's own members. Most of them are plain persisted data: number, erasing, anchor, the x and y targets, divisions, the effect groups and the filter lists. One of the sources is not plain data. For a string picture the text comes from `text.sourceText`, which is a field of the text renderer. LoadState then mixes the two kinds in the same code. It fills `sourceName` and `nameInUse` from the same string, sets `movieRestorePending`, and calls `PlatformGetImageSize` on `imageHandle`. Every member is reachable from everywhere, so the code never says what a save round trip has to preserve.

The root of this is one flat class holding both kinds of state. I want to split it into two records on the picture: one for everything that is written or derived for the save, and one for runtime pieces. The runtime record holds the text renderer, `nameInUse`, `imageHandle`, `previousImageHandle`, `patternHandles`, `isMovie` and `movieRestorePending`. Annotating the flat members with comments would be cheaper, but the compiler would not enforce it. A separate serializer struct that copies values out would add a second copy to keep in sync. With real sub-objects, every access names its side.

The field-group helpers (EffectFields, BlinkFields, BeatFields, AnimationFields, LocationFields, ShapeFields, PivotFields, MovieFields, CutFields) already take a template parameter, so they can be handed the persisted record. Their parameter is named `Picture`, and after the split that name would mislead, so I'm renaming it to something neutral. The const/non-const trick still works the same way: SaveState is const, so the helpers get a const record and build arrays of const pointers for the writer.

Text is the delicate edge. The persisted record needs its own copy of a string picture's source text, because the renderer is runtime state. On load I first apply `UpgradeTextCodes` for versions below `SAVE_VERSION_NEW_TEXT_CODES`. I store that result in the persisted field and then mirror it into the renderer's `sourceText`. TakeText has to set both copies as well, or a later save would write stale text. The local string in LoadState also has to be renamed so it does not shadow the new member. `LoadPictureImage` still takes the whole picture, because it touches handles on one side and divisions on the other. The frame-picture path still saves and restores `divisionX`/`divisionY` around it. `notReady` and the cell sizes go with the persisted record, since the load logic sets and reads them there.

Every other file that touches these members has to move as well. That includes QueueShow and QueueMove for `delayedOps` and `delayedTexts`, FollowMap for `followsMap`, the frame and shape drawing code for `patternHandles`, cell sizes, `tiledFrame`, `shapeKind`, `shapeParam` and `shapeFilled`, and MeasureTextSize and TakeText. There are probably more call sites, so I'll let the compiler find them. The write order, the field widths and the version gates stay the same, so existing saves remain readable.

A test should save a picture of each kind and compare the bytes against what the current code produces: a plain image, a frame picture, a string picture, and one with filters and a cut. It should also load an old-version save with text codes and check that the upgraded text ends up in both the persisted record and the renderer. It should confirm that a captured picture, or one with no source, is still released after loading.